When I drag a device row out of the device list toward the MAIN card, the row disappears as soon as it leaves the list's area, so I can't see what I'm dragging or where I'm dropping it. The dragged row should stay visible above everything else in the window for the whole drag, including over the cards, and it must not get in the way of the drop.

Today placeRows() raises the dragged row and moves it with the pointer, but raise() only orders it among its siblings. The row is still a child of the list, so Qt clips it to the list's rectangle once it moves past the edge toward the MAIN card. Reparenting the real row would break the drag state and the rows_/slides_ bookkeeping, and the list keeps the row widgets of devices that stay so a drag survives a refresh. So I'll leave the row where it is and show a snapshot instead: a QLabel child of window() holding dragged->grab(), transparent for mouse events so the drop target still gets the events. Each placeRows() pass moves it to the row's position mapped into window coordinates and raises it.

The ghost has to go away when no row is dragged, when the list isn't visible, in hideEvent, and in the destructor. The window owns it, so the list holds it through a QPointer, which makes delete on an already-destroyed label harmless. I only grab once, on creation, so a row that changes mid-drag keeps its old picture. That is probably acceptable. A test should drive a real pointer drag on the display, so the test display helper needs a drag method, and it should check that a widget named dragged-device-row exists while dragging over the card and is gone after release.